When I ask for a square matrix's report in real or complex mode, nothing appears until the characteristic polynomial and its roots are finished. Rank, trace and determinant are quick, but for a large order the polynomial can take hours or effectively forever, and the window gives no warning. I want rank, trace and determinant to show at once. When the polynomial is expected to take a long time, the program should ask first and give an estimated time. Answering "não" should keep the rest of the report and show "não pode calcular" in the polynomial's place.

Today oneMatrixReport runs one guarded buildReport that computes rank, trace and determinant and then calls characteristicPolynomial with the stop check, all in one pass. The frame waits for the whole result before it shows the text window. The slow part is the polynomial: the planned test says order 30 takes 2^30 minors. Nothing in this path estimates that cost or lets the user decline it beforehand. They can only press stop once it is already running.

I will split the report into two public steps. oneMatrixSummary returns rank, trace and determinant, plus an optional polynomialSeconds that is set only for square matrices in real and complex mode. appendPolynomial then works on that same report. oneMatrixReport becomes the two calls in sequence, so existing callers keep working. I base the estimate on timing the determinant, which is already computed. That costs nothing extra, whereas running a trial polynomial would not. When the estimate is above kAskBeforePolynomialSeconds (180), a private polynomialWanted asks "calcular o polinômio característico de ordem n? tempo estimado: …" through the prompter. "não" goes down the same path as a stopped coefficient computation. appendPolynomial works on a copy and moves it into the report only on success, so an out-of-memory failure leaves the shown summary intact. With no polynomialSeconds it returns Ok and does nothing.

The frame's showReport has to change so it shows the summary window first and then appends the polynomial. The stopper goes on the matrix window, and the text is refreshed afterwards. The duration text needs its own formatter. Tests should check several things: a small matrix estimates below the limit; a forced three-hour estimate asks with "3 h 07 min" and, answered "não", gives exactly the summary followed by "não pode calcular" with empty coefficients; order 30 estimates above the limit; and durationText produces the expected strings, including "mais de 1000 anos".